The legacy fake-controller tests carry their own copy of the code that starts the fake executable and reads its ports line, duplicating the fake-program helper the benchmark already uses. There should be one shared helper used by every test and benchmark, so launch, port-reading and shutdown fixes land everywhere.

The benchmark includes "fake_program.h" as a local header and uses FakeProgram by its bare name. The legacy test defines its own FakeProcess: it forks and execs OVRA_FAKE_CONTROLLER_EXE with pipes, polls up to 20 s for the first output line, and waits, then sends SIGKILL, on destruction. I want that test to use the same helper. So the helper moves to a shared support location, probably inside a support namespace, and gains a ports() accessor that returns the parsed JSON object so the legacy test can check its keys directly.

In the benchmark the include path has to change to "support/fake_program.h". I add a using declaration for support::FakeProgram instead of qualifying every use, so the rest of the file stays as it is. The build rules probably need the support directory on the include path for both targets, and that still needs a look. The legacy test should still show that the ports object contains legacy_port and rpc_port. The benchmark only has to build and run as it does now.